The C++ sources and tests are formatted inconsistently. Include blocks are grouped differently from file to file, long lines wrap by hand, and access specifiers and one-line functions vary. I want every file to follow one automated style so reviews show only real changes.

In this process-table test, the gtest include sits in its own block between the project header and the system headers, while the other system headers form a sorted group. Two statements also run long: the chained duration_cast with .count() and the EXPECT_GT with its streamed "started within the hour" message. Other files show the same drift, with unindented public/protected specifiers, one-line function bodies and overlong call arguments. Fixing these by hand would drift again, so I would run the formatter over the whole tree rather than touch up single files.

For this file that means merging gtest into the sorted system-header group, breaking .count() onto its own line, and moving the streamed message onto a continuation line. The test's checks and messages stay exactly as they are. The one risk is include reordering where headers depend on their order, so I need to confirm that each reordered file still builds. No new test is needed. The existing suite should pass unchanged, which shows the change is layout only.